Two test classes, TstArbreCriteres and TstHistorique, each build by hand the same small criteria tree: name starts with "Du", plus an OR group holding "active subscription is true". The copies can drift apart. The tree should be defined once and shared, and each test should still be able to use its own kind of name criterion.

Today TstArbreCriteres::recherche builds a CritereOperateur root by hand. It appends a ChaineComptee on the Nom field, set to CommencePar "Du", then a nested CritereOperateur set to Ou that holds a CritereBooleen on AbonnementActif with state true. TstHistorique::recherche builds the same shape, but with a plain CritereChaine for the name. The only real difference is the class of the name criterion. So a shared helper in Fixtures that returned one fixed tree would not serve both tests.

I will give the helper an optional CritereChaine pointer. When it is null, the helper creates a CritereChaine itself. When the caller passes one, here a ChaineComptee, the helper takes ownership of it, sets the rule and the expression, and adds it to the tree. The caller owns the returned root and passes it straight to setSearch, the same as before. The header needs forward declarations and a doc comment. What the tests must pin down is unchanged: the resulting tree must match the hand-built one. It is probably worth checking that ChaineComptee still counts the calls it receives once it is filled in inside the helper.